Searching works differently depending on where it is started. The text window's find and replace, opening a grep hit, and replacing a grep run inside a file each have their own matching rules. A single search setup should behave the same in all of them, so that whatever grep reports is exactly what a window finds and what a file replacement changes.

Today this header declares ReplaceInTextFile as taking a const TextMatcher&, and its opening comment says the occurrences are the ones TextMatcher finds line by line. Elsewhere, TextDoc::Find takes a pattern plus FindRules and pairs it with MatchEnd. The grep scan keeps a LiteralFinder along with a loose pattern, case flag and whole-words flag. The text view and grep are therefore describing a match in different ways. Since those call sites are moving to a general Matcher built from a MatchSpec through MakeMatcher, the file replacement should take the same abstract Matcher. It then accepts whatever the factory produces and does not bind to one concrete class. A forward declaration of Matcher is enough here, and the comment should say "the matcher" rather than name a class.

The .cpp has to include base/matcher.h in place of search/text_matcher.h. Its signature has to match, and any callers that pass a TextMatcher probably still work through the base reference, though each one needs checking. Behaviour stays as it is: a line ends before its LF, and before a CR directly ahead of it; occurrences come from each line as it was read; every other byte is written back unchanged. A test should check that a replacement never creates or hides a later occurrence, and that with replace_all the count stored in `replaced` matches the number of hits grep reports.